Two process-driven test files each carry their own copy of a helper for launching a child program and capturing its merged output, plus a free-port finder. The copies have already drifted: the port helper returns different types, and the methods and dump trimming differ. The tests should share one helper, so that fixes and additions reach every test that spawns processes.

In this test file, FreePort opens a QTcpServer on localhost port 0 and returns the port it got. Program wraps a QProcess with merged channels, keeps its text line by line, and offers waitFor, count, lines, kill and dump. The fleet test defines its own Program too. Its kill also drains output. It adds end(), which terminates and waits up to Long, and running(). Its dump keeps only the last 6000 characters, and its FreePort returns int, not quint16. I plan to move one merged version into tests/support/Program.h under brovik::test and pull it in with using-declarations in both files.

The shared version has to hold every method either file uses. In the fleet file, the fixed constants become arguments: callers write end(Long) and dump(6000). Dump trimming is then the caller's choice, and this file's plain dump() probably still returns the full text. I still need to check that dump's default length and FreePort's return type suit both callers. Existing callers here should compile unchanged. The behaviour to pin down is kill() draining output before the destructor runs, and waitFor still searching from the given offset.